The machine-readable results per file list each audio stream's header and level figures. They do not yet carry the BS.1770 programme loudness that the decoder now measures: integrated loudness, loudness range, maximum momentary and short-term loudness, and true peak per channel. Tools that read the JSON cannot get those numbers without scraping the text report. When loudness was measured on a decoded stream, that stream's entry should carry these figures. On request, it should also carry the 100 ms momentary and short-term curve. Silence should come out as null rather than as an unparsable infinity.

Today StreamFigures builds the JSON for a file. It has a program stream entry, the video streams, and one AudioFigures object for each audio stream id with packets. That object comes from the decode record, or from the header record when decoding didn't happen. The new programme-loudness module keeps a per-stream record reachable through ProgrammeLoudnessRecord(id). Its ProgrammeLoudnessFigures hold integratedLufs, rangeLu, maxMomentaryLufs, maxShortTermLufs, a fixed-size truePeakDbtp array, a measured flag, and the curve of LoudnessPoint values. Nothing in the result capture reads that record yet, so the figures reach the text report only.

I'll write a small LoudnessFigures helper. It puts the four scalar figures and a vector of true peaks into one object. It sizes the vector from l.channels, because the array is fixed-size and only the first channels entries are filled. The curve is large for a long programme: ten points a second. So I'll make it optional behind a flag and store each point as a compact three-element array [seconds, momentary, shortTerm] rather than an object with keys. StreamFigures and CaptureFileResult each gain a bool loudnessCurves, threaded through from the caller. Whoever calls CaptureFileResult must change too. That is probably the command-line handling that decides whether curves are wanted, and it still needs a look.

I attach the loudness object only when the stream was decoded and the record says measured. Header-only runs have no loudness, and a stale record must not leak in. The record is indexed by clamping the id into its 32 slots, so ids in the audio range map one to one. The main edge case is silence. libebur128 reports -HUGE_VAL there, and momentary or short-term readings can be -inf at any curve point. The library I write JSON with turns non-finite doubles into null, I believe, and that's the behaviour I'm relying on. The comment should say so, and a test should confirm it rather than trust my memory.

Tests should check several things. A decoded stereo stream gets a loudness object with two true peaks, and a mono stream gets one. A silent stream produces nulls for integrated loudness, the maxima and the true peaks, not strings or an error. The curve key is absent unless requested, and when present each point is a three-element array. Header-mode runs and streams that never decoded carry no loudness key at all.